When a save is interrupted, the temporary side file it writes next to the task file (a short hidden name) stays there. Nothing ever removes it, so such files pile up in the user's folder. The next save should clear them away, but it must not touch unrelated files that only look alike.

Today `randomSideName` builds a side name from the ".tvk-" literal plus a 32-bit random number written in base 36. `CreateUnfinished` uses that name, retrying up to `kNameAttempts` times. Nothing can later tell such a name apart from any other dot-file. I am adding a save-time cleanup, which `WriteTaskFile` calls through `ClearTaskFileLeftovers` before it writes. That cleanup needs a strict test on names. I move the prefix into `kSidePrefix` so the generator and the checker cannot drift apart. `IsSideName` then requires that exact prefix followed by 1 to `kSideDigits` (7) characters, each a digit or a lowercase letter. `QByteArray::number` writes base 36 in lowercase, and a 32-bit value needs at most 7 such digits.

A name test alone is still loose. A user file like ".tvk-notes" would pass. So the cleanup also checks that the contents start like a task file, with an optional byte order mark, the header line, and then a line end. A test should pin down the edges. Every name `randomSideName` produces must be accepted. Bare ".tvk-", eight digits, uppercase letters, other symbols, and a different prefix must all be refused.